In the modality detail of a payable title, the bar-code, digitable-line, tax-account and PIX controls do nothing. A slip typed or scanned into a bank tab is neither checked nor split into the bank's fields. The tax tabs ignore their blocks. A PIX key is not validated. The supplier's bank data cannot be written back. The serial bar-code reader is never configured. Clerks need a mistyped line or code refused with a clear message and nothing stored. A valid one should fill the row and show its field grid, and the reader and PIX entry should work as on the other payment screens.

Today the modality form declares the slip-related steps as empty virtual bodies. SetaModoEntradaContaTributo, MontaGridCampoBoleto, SetaValorCampoBoleto, DBM_chave_pixExit, ConfiguraLeitorCodBar and rg_Linha_BarraClick exist so the rest of the form compiles, but they discard their arguments. The header's own comment says these steps do nothing until their screens come. In montaAbas, the entry edits listed in kEditsCodigoBarra are plain QLineEdits with no handlers, so whatever the clerk types sits there unchecked. That is the whole gap: the widgets are there, but nothing reads them.

The decoding and checking of slips already has a home in CodigoBarrasPagamento.h, which provides the EntradaBoleto description of an entry edit, so I include it rather than re-deriving checksums here. The form's job is the wiring. Leaving an entry edit runs the checks, and on a digitable line it also applies the bank's field map. Enter runs the checks and then the map. To make Enter behave that way before focus moves on, I override FormKeyPress so that a refusal keeps the clerk in the edit. The other option, hooking returnPressed on each edit, would race the framework's own Enter-to-next-field handling. A separate montaEntradasCodigoBarra step replaces the inline loop in montaAbas, and montaContasTributo, montaPix and montaLeitor follow the layout groups.

The tax tabs of banks 33, 41, 237, 637 and 756 have a bar-code edit and block edits. I give them codBarraTributoExit and blocoTributoExit keyed by bank and block number, which is simpler than one slot per widget. The clear buttons go through limpaEntradaBoleto by edit name and limpaBlocosTributo by bank. The applied map feeds a small grid model. CampoGrade holds the caption, the value, the value as first shown and the column name. I keep it in m_grade with the current row in m_linhaGrade, and the test can read it through gradeCampos without touching the table widget. I replace the empty SetaValorCampoBoleto parameter name, gravando, with todosCampos, which fits what the flag selects. I still need to check its callers.

For PIX, tipoChavePixChange sets the key's limit, and the Itaú tab also clears the key. chavePixExit requires an "@" for e-mail keys and 11 or 14 digits for CPF/CNPJ, and keeps the key in capitals. B_AtualizaCadFornClick and AtualizaContaFornecedor write the bank data or key back to the title's supplier. That needs the title's row, which tituloLinha already provides.

The serial reader needs a QSerialPort, a packet splitter and a reader configuration. I forward-declare SeparadorPacotes and ConfigLeitor and hold them in unique_ptrs, which means the implementation must define the destructor where LeitorCodBar.h is complete. Each received line goes into the entry edit of the modality bank's tab, and entradaAtual returns nullptr for banks without one, so a packet for those is dropped. ledsLeitor follows the port state and updates its labels only when the state changed.

The test should pin down the Santander cases. A published digitable line stores the code and fills VALOR_DOCUMENTO from the map. A code that is only left stores the code without the map, while Enter on it applies the map. A line with a mistyped amount, a mistyped factor, a wrong field digit or one digit too few is refused with the exact message, and the old code and document value stay. Enter on a code with a wrong check digit must not apply the map. For the reader, the test can drive a pseudo-terminal so that a line written to it arrives in the edit.